When CDPath.dat has an empty first line, or names a distribution folder that cannot be read, the installer's error runs the long file path into the middle of a sentence. The path is hard to pick out, and in a narrow message box it wraps badly. Each path should stand on its own line, so that the user can read it and see which file or folder to fix.

Today the empty-first-line message starts with the CDPath.dat path and goes straight on with "names no folder". The unreadable-folder message puts both the distribution folder and the CDPath.dat path inside one sentence, with the reason after them. With long paths, the key words get lost. Other messages in the installer are moving to the same layout, for example the helper that builds "No program on this computer could open" with the path on the next line. So I want these to match: a short lead-in, a newline, the path, a newline, then the rest.

For the empty case this becomes "The file", the path, then "names no folder: its first line is empty." followed by the existing explanation of what CDPath.dat is for. The unreadable case becomes "The distribution folder", the path, "cannot be read (reason). It is named in", the CDPath.dat path, then the advice to insert the disc or correct the first line. The message for a missing CDPath.dat, "Error opening … (No such file or directory).", stays as it is.

This test needs to pin the exact text for all four bad inputs. That includes the line that is only whitespace, which must still count as empty. The code that builds these messages needs the same change, which I still have to find.